When the game plays a sound, its loudness is applied only after the sound's stream already exists on the sound server. At first the stream plays at whatever level the server gives it, so the start of a sound can come out too loud before it drops to the chosen level. That is jarring, and worst when the player has turned sound down. Sounds should be heard at the chosen level from their very first sample. Starting a new sound should end the one before it, and it should be possible to stop a sound early.

Today StreamVolume only adjusts volume after the fact. set() turns the requested level into a pa_volume_t, clamped to 0..1 and scaled by PA_VOLUME_NORM. It builds a Request and applies it to streams the server reports for this process, matched through ourPid. If the context is not yet up, the request waits in m_open or m_waiting until stateChanged sees the connection become ready or fail. So by the time a stream can be found and changed, it is already playing. That gap is where the loud start comes from, and no reordering of set() calls can close it.

The cleaner fix is to let this class own the playback stream itself, so the volume can go in with the connect. pa_stream_connect_playback accepts an initial pa_cvolume, and the server then applies that level to the first sample. I considered connecting the stream corked, setting its volume and then uncorking. That needs more round trips, and a short window would remain if an uncork came early. Handing the volume over at connect time is simpler. I'll move the level-to-volume conversion into a small shared helper, so set() and the new play path clamp and scale the same way.

Playing needs a live context, and a context may still be connecting when the first sound is asked for. I'll add a wait on the threaded mainloop that holds the lock and loops until the state is READY or no longer good. For that wait to wake, stateChanged has to call pa_threaded_mainloop_signal on every state change, before its early return. If the context never comes up, or there is no context at all, play returns false and the caller can go on without sound. The wait uses pa_threaded_mainloop_wait, which is probably only valid off the server thread, so play should be called from the game's side.

One stream plays at a time. Play first stops any current sound, under the lock. Then it builds the sample spec: unsigned 8-bit when bits is 8, otherwise signed 16-bit little-endian. It names the stream and sets the media name property, and keeps the bytes plus a write offset in a small struct that the write callback gets as userdata. The callback runs on the server's thread and writes as much as the server asks for, capped at what remains. After the last byte it clears itself and issues a drain. The drain makes the server play out a short tail that is below its prebuffer threshold instead of holding it back. Stopping clears the callback, disconnects and unrefs the stream, and frees the struct. This has to happen in the destructor before the context goes away, and also when connect fails, so nothing leaks and no callback runs with freed data.

The header needs the new members and declarations: the playback struct, the current-stream pointer, the static write callback, and the public ready, play and stop. The sound output that now plays samples some other way has to call play with the decoded PCM and the level. That level probably comes from the mixer mapping in SoundPlayer, which takes a cube root of the height. This matches PulseAudio's cubic volume scale, but the wiring there still needs a look.

A test should check that play returns false when no context connects. It should check that a sample shorter than one server request is fully written and drained, not left silent. It should check that a second play or a stop mid-sound tears down the first stream cleanly, and that the stream's volume equals the requested level on connect, with no later adjustment needed.